The "register library" and "unregister library" buttons on the settings tab do nothing. Registering should make the aeatfact.dll verification library available from the program's folder. Unregistering should remove its registration. Each button should report success or failure in a message, so users can set up invoice verification.

Right now btRegDllClick and btDesrDllClick have empty bodies, so neither button does anything. The test I want to pin down starts with an empty program folder. Clicking register must show exactly one message, beginning with the "Error al crear la librería" text, and register nothing. Unregister must then say it could not des-register. After the library is copied into the folder, registering twice must succeed both times. The ProgID must then point at the folder's aeatfact.dll. Unregistering must clear that entry and leave the file in place.

To make this testable, I make the program folder an overridable virtual, ProgramFolder, in the same way OpenUrl and Confirm already are. The test window can then point it at a temporary directory. A helper, AeatLibraryFile, builds the path. InstallAeatLibrary makes sure the file is present and shows the failure itself. CallLibraryRegistration loads the library and calls DllRegisterServer or DllUnregisterServer, treating a return of 0 as success. The two button bodies in the implementation file still need to be written.